The print command tests don't drive the print dialog the way a user does. They set the PDF output and file name straight on the dialog's printer and then accept. A test can pass even if the dialog, once accepted, would send output elsewhere. Only the failure test watches for a message box, so an unexpected error message during a successful print goes unnoticed.

The tests should pick printing to a PDF file and type the file name in the dialog itself. Every print should record whether the dialog appeared and what the program said afterwards. Successful prints and cancels should be checked to say nothing.

Right now the Print helper in PrintCommandTest installs a ModalAnswer for QPrintDialog. It calls setOutputFormat(QPrinter::PdfFormat) and setOutputFileName on dialog.printer(), accepts, and returns only whether the dialog was answered. That bypasses the dialog's own widgets. On accept the dialog probably writes its widget state back to the printer, so what the test sets and what a user would get can differ. The test then proves less than it claims. I want the helper to act through the dialog's controls.

The dialog has a printer combo box and a file name line edit, which I expect to find by the object names "printers" and "filename". The helper looks both up with findChild. It selects the entry whose text contains "PDF" and types the path into the line edit before accepting. If either widget is missing, the dialog offers no way to print to a file. In that case I add a test failure with that wording and reject, rather than letting later assertions fail for a confusing reason. One edge remains: if no combo entry contains "PDF", findText gives -1 and the selection clears. The following check that the PDF file exists would then catch it.

The second need is messages. Only FailureIsReportedWithTheFile sets up its own QMessageBox answer today. So I move that answer into the helper and return a small struct, PrintRun, holding whether the dialog was asked and the message text, if any. The successful tests assert the message is empty. The cancel test asserts the same instead of checking QApplication::activeModalWidget() for nullptr, which says more directly that cancelling stays silent. The failure test reads run.message and keeps its checks: the text starts with "Printing failed.", it contains the file path, and the pane's lineWrapMode is back to NoWrap.

I rename the file-local helper Run to RunTool, for pdfinfo, pdftotext, pdftoppm and pdffonts. A bare Run is easy to confuse, and with the fixture and further headers in scope it could collide or shadow. The name now says it runs an outside tool. I also add QComboBox and QLineEdit includes for the dialog lookup, plus QTextBlock and settings/Config.h. Whether those last two are used elsewhere in the file still needs a look before I keep them.

Along the way I reformat long lines to the project's column limit here and in the neighbouring test and source files. That covers the lineSpacing expression, the pdftotext calls, the ADD_FAILURE stream and a one-line if turned into a braced block. None of it changes behaviour. A related fix in the save command tests calls accept through QDialog because QFileDialog keeps its override protected. Those tests also list System entries in the output folder.

What the tests should pin down: each print call brings the dialog up, the file chosen in the dialog is the file written, and successful and short or empty panes print with no message. Cancelling writes nothing to the printer's preset file and shows no message. A failing path yields a message that starts with "Printing failed." and names the file. The page, font, margin and red-pixel checks stay as they are. They now check output the user's own dialog choices produced.